When an argument's own Python code raises during argument conversion, the error gets lost. A KeyboardInterrupt from a `__buffer__`, or some other exception, is either swallowed or rewritten as an argument error. These exceptions should propagate exactly as they were raised. Only genuine conversion failures should be rewritten or lead to a fallback.

In `positions_from_buffer`, a failed `PyObject_GetBuffer` currently clears whatever was raised and returns nullopt. The caller then falls back to iterating the object. That is right when the exporter refuses this layout. It is wrong when a `__buffer__` raised an interrupt or some unrelated error, because that error is silently dropped. I'll fall back only on BufferError, TypeError or ValueError. For anything else I'll return false with the exception still set, so the caller propagates it. That is narrower than checking for PyErr_Occurred, which would never fall back at all.

`mark_argument_error` fetches any pending exception and rewrites it with the function and argument name. That also rewrites exceptions raised by user `__index__` code. I'll gate it on `converter_error_raised()`. That helper accepts only exactly TypeError, ValueError or OverflowError, and only when there is no traceback, meaning C code raised it. Python-raised exceptions then pass through untouched.

Tests should cover these cases:
- A `__buffer__` raising KeyboardInterrupt surfaces unchanged.
- A refused export still falls back to iteration.
- An `__index__` raising a TypeError keeps its original message.
- A plain wrong type still gets the annotated message.